The main window offers no way to take back an edit. There is no Edit menu, so Ctrl+Z and Ctrl+Y do nothing unless the site name field has the focus. There is also no way to copy one loop's setup onto another loop or to empty a loop without going through it by hand. Users want an Edit menu with Undo and Redo that name the step they would undo or redo and are greyed when there is none. They also want Copy Loop To and Clear Loop commands, reachable from that menu and from a right-click on any loop's row.

The window builds its menus in BuildMenus, with File first and Help last. The loop table comes from BuildLoopTable, which returns a group box sized to the rows on show. Each row holds labels plus a Details... button that opens the loop editor. Nothing in this file offers undo, redo or any loop-level command, and the group has no context menu. The class comment describes only File and Help menus.

I'll add a BuildEditMenu called between File and Help so the menu bar reads File, Edit, Help. Undo uses the platform's QKeySequence::Undo. For Redo I give both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. These actions trigger UndoStep and RedoStep in the commands file, and those probably defer to the document's edit history. I keep the QAction pointers in mnuUndo_ and mnuRedo_ so UpdateEditMenu can rewrite their texts, such as "&Undo Site Name", and set their enabled state. UpdateEditMenu runs on aboutToShow and once at build time. That hook alone isn't enough, though, because the keyboard shortcuts fire without the menu ever opening. So the commands that change the document (new, open, the loop editor, the power supply, the user panels) also call UpdateEditMenu. Otherwise a disabled action would swallow Ctrl+Z.

Copy Loop To and Clear Loop need to know which loop they act on. The menu-bar versions use CurrentLoop(), which the header describes as the row last used, meaning its Details... button or its context menu, unless another row's button has the focus. Copying goes through CopyLoopTo, which opens dlgCopyLoop. Clearing first asks dlgCopyLoop::ChooseLoopToClear for an optional loop and only calls ClearLoop when the user picks one, so cancelling does nothing. That is why this file now includes dlgCopyLoop.h.

For the right-click I could give every label and button its own context-menu policy. That would touch each row's construction and still leave gaps between the widgets. Instead I set Qt::CustomContextMenu on the table group, take childAt at the click point, and match the child against each row's Controls(), a new accessor that returns the row's widgets as an array of eight. The comment above InstallLoopRowMenus says the row's labels and button pass the click on to the table, and that is what makes this work. It also needs std::find, hence <algorithm>. The loop runs from 1 to Document::LoopCount and stops testing once clicked is null, which happens for a click on empty space or a title. A click on the totals row probably matches no loop row and opens nothing, but I should check that rows_ index 0, presumably the totals, is never reached. The loop starts at 1, so it should not be. ShowLoopRowMenu records lastLoop_ before running the menu, so the Edit menu then follows that row. The menu is a stack QMenu run with exec. Its lambdas capture the loop by value and fire while exec is still running, so the menu's lifetime is fine.

Other edge cases: a row hidden because the panel has fewer loops can't be clicked, since childAt only finds visible children. A row that is shown and later hidden must not leave lastLoop_ pointing past the panel. That belongs in CurrentLoop, which I still need to look at.

The test should open the Edit menu after typing in the site name and check that Undo reads "&Undo Site Name" and is enabled while Redo is plain "&Redo" and disabled. It should then press Ctrl+Z and Ctrl+Y with focus on btnChange_1, confirm the name is restored and the document is no longer dirty, and check that Redo's text follows. Finally, Copy Loop To should open with loop 1 preselected as the source and offer the panel's four loops, and the copied loop should show in its row until it is undone.